Long-running calls into the extension module ignore Ctrl-C. The user has to wait for the whole computation to finish or kill the process. A pending signal should stop such a call promptly and raise KeyboardInterrupt in Python, as pure-Python code would.

Right now `guarded` converts C++ exceptions into Python errors. It handles `ErrorSet`, `std::bad_alloc` and `InternalFailure`, but nothing in the module looks for pending signals. A Ctrl-C sits unhandled until the call returns. I want library code to poll cheaply and throw an `Interrupted` exception, which `guarded` catches and turns into KeyboardInterrupt. If a Python signal handler already set some other error, that error is kept. The util layer knows nothing about Python, so the glue layer installs the check function. That check runs `PyErr_CheckSignals` only when `PyGILState_Check` says this thread holds the interpreter lock. Pool workers never touch the interpreter, and they report no interrupt.

The parallel code's `FirstFailure` currently wraps every `std::exception` into `InternalFailure`. It needs to rethrow `Interrupted` unchanged, and the module's exec slot must install the check. Tests should pin three things. A worker thread without the lock does not stop. A polling loop under `guarded` returns null with KeyboardInterrupt set. Polling with no signal pending completes normally.